At Fastest effort, the PNG writer sends large true-colour pictures down a second, separate route. It compresses them itself on several threads and hands libpng finished IDAT data. Every other picture goes through libpng's normal row writing. Keeping two ways to produce the same file is costly. The fast route makes its own filtered copy of the whole image, starts threads from inside a plain write call, and frames the chunks and the file end by hand. Every picture should be written through the one libpng route, and it must still read back pixel for pixel in every layout.

Today `write` calls `compressInParts` before it creates the libpng struct. That helper only acts when `picture.effort` is `PngEffort::Fastest` and the pixels are not `Indexed8`. It splits the picture into parts: `hardware_concurrency()` of them, capped at `height / kRowsPerPart` where `kRowsPerPart` is 128. It does nothing unless that comes to at least two. When it does act, it builds a full second buffer of `stride * height` bytes. It unpacks `Xrgb32` words into RGB by hand, applies the Up filter to every row, and hands row spans to `deflateInParts` at level 1. After `png_write_info`, `write` then pushes the result out in 1 MiB `IDAT` chunks with `png_write_chunk`. It writes `IEND` itself, flushes and returns early.

The trouble is that this is a whole second writer. It duplicates the `Xrgb32` unpacking that the libpng path already does with transforms further down `write`. It forces one filter and one level regardless of content. It doubles peak memory for exactly the large pictures where that hurts most. It also spawns threads from a call that callers probably treat as a simple blocking write. Framing `IDAT` and `IEND` by hand and skipping libpng's own end of image also means the two paths can drift in what they emit. Which route a picture takes depends on core count and height, so the same picture can be written differently on different machines.

I could keep the parallel path and patch its rough edges. For example, I could stream the filtered rows instead of holding them all, or reuse libpng's transforms for `Xrgb32`. But every such fix leaves the split in place: two encoders, one chosen by hardware and picture height. Removing the route outright is simpler. The `Fastest` effort still reaches libpng through whatever settings the rest of `write` already applies for it. `Indexed8` and small pictures never used the parallel route, so they are unaffected.

With `compressInParts` gone, `kRowsPerPart` and the `idat` and `inParts` locals in `write` also go, along with the early-return block after `png_write_info`. The includes for `<algorithm>`, `<thread>` and `"deflate_parts.h"` were only there for that code, so they go too. `<bit>` and `<cstring>` stay for the remaining code. I still need to check whether `deflateInParts` and its header have any other users. If not, they and their build entries should probably be removed as well rather than left dead. The comment about preparing everything before `setjmp` still holds, and is if anything easier to satisfy with fewer locals.

Edge cases to think through are the ones the old route singled out. These are tall `Xrgb32`, `Rgb8` and `Rgba8` pictures at `Fastest` effort, heights that split unevenly, and machines with one core. After the change they all take the same path as a one-row picture, so the cases collapse into the existing per-layout handling. The only thing left to confirm is that the libpng path copes with large heights. It already did for every non-Fastest effort.

On tests, `LargePicturesWrittenInPartsReadBackAsWritten` exists to check that parts land in the right rows. With no parts, that purpose is gone, so I drop it together with the `<cstring>` include it alone needed. `EveryPixelLayoutReadsBackAsWritten` keeps pinning down that each layout reads back as written. That is the property that must survive, and it now covers the only route any picture can take.